The loader reports its own executable's path as argument zero, and that path must be exact or empty. Today it only guards against a path cut to the buffer. On NT systems the ANSI answer can spell a character the code page lacks with a look-alike letter, which names a different file next to the real one. Under a double-byte code page, a cut answer can also come back short of the buffer and look whole. The loader must never take such a path for its own: it should give the exact path, or none at all.

Today ArgumentAt(0) calls GetModuleFileNameA into a MAX_PATH buffer and accepts the answer when the returned count is below MAX_PATH. That check handles both truncation styles: from Vista on, the cut answer has a null in the last place and ERROR_INSUFFICIENT_BUFFER; before Vista, it has neither. In both cases the count equals the size. The trouble is what the ANSI answer can hide. On NT, the system converts the UTF-16 path itself and quietly puts a look-alike in place of any character the code page cannot spell. A path ending in Ł comes back ending in L, and that names another file in the same folder. On 9x, a double-byte code page can cut one byte short of the buffer so that it does not split a lead byte. The count is then below MAX_PATH and the cut path passes as whole.

For NT, I ask in UTF-16 with GetModuleFileNameW, looked up through FindProcedure, and convert it myself with ExactAnsiText from the paths module. ReadFinalPath already used that round-trip check: convert, convert back, compare. It should go through the same helper now rather than keep its own copy of the logic. If the W entry point is missing, I return empty rather than fall back to the A call, because the fallback would bring the look-alike problem back. I reject a wide length of 0 or of MAX_PATH and above. I also reject the ANSI result when it reaches MAX_PATH bytes, since the calls that later open the file count in bytes, and a double-byte code page makes the path longer than its character count.

For 9x the names live in the ANSI code page already, so the A call is right. I give it a buffer of MAX_PATH + 2. An answer cut to that buffer, even one byte short for a half character, still has at least MAX_PATH bytes. So the single test, N below MAX_PATH, still rejects it.

The test file needs to drive both families. I generalise the fake answer into a template over the character type with three cut styles: with a null, without one, and half-character. The half-character style returns Size - 2 with a null there. I hook GetModuleFileNameA through its import slot. For the wide call I hook GetProcAddress: it hands back a fake GetModuleFileNameW, or fails with ERROR_PROC_NOT_FOUND when the test marks the W call as missing. Every other name, and any ordinal, passes through to the original from ScopedImport. PlatformAs sets the family for each case. The fake ANSI answer swaps a non-ASCII last character for 'L', as the system would.

The cases pin down the following. On NT, a short path and one of 259 characters come back whole. Paths of 260 or 300 characters, cut with or without a null, give nothing; so do a Ł the code page cannot spell, a failed call, and a missing W entry point. On 9x, paths of 259 and 260 bytes behave the same way, and the three cut styles plus a failed call all give nothing. A further fixture under code page 936 uses a folder named with two Chinese characters of two bytes each. It checks that 257 characters, or 259 bytes, come back as the exact GBK bytes, and that 259 characters, or 261 bytes, come back empty.

Other code that reads these paths probably deserves a look for the same ANSI look-alike problem. I should also confirm that PlatformAs restores the family, since the loop switches it on every case.